Importing an archive copies whatever sits at the picked path, even when that path is a symbolic link that someone else placed, pointing at a file only the importing user can read. The copy should refuse a link in the source's place, copy nothing, and report "<path> is a link" in the failure box. Copies should also write only into the save's own temporary file.

CopyFileTo opens its source through sheet::openPlainFile with no say over links. It then hands copyInto a temporary path from writeFileAtomically, and copyInto creates that file itself with O_CREAT | O_EXCL and mode 0666. The save path is changing: writeTemporary now creates its temporary 0600, and the owner is applied afterwards, then the mode through fileModeFor. So copyInto should write into an empty file the save already made for its writer alone. It should open that file with O_WRONLY | O_TRUNC | O_NOFOLLOW and never create one. I still need to check that writeFileAtomically really creates the file before it calls the writer. Otherwise every copy would fail with ENOENT.

For the source, I give CopyFileTo a sheet::LinkUse argument and pass it straight to openPlainFile. Each caller can then choose, and the import window can refuse links. That beats a blanket refusal inside CopyFileTo, which might break callers that rely on following links. The header's default and each call site still need a look. The test puts a link to a 0600 file in the archive's place, chowned to another user when run as root. It should pin down that import fails with exactly the message "<link> is a link", that one box appears, that no archive shows up in the zip folder, and that the folder tree stays unchanged.